The DirectDraw layer knows only one board, the primary display. Initialize rejects any driver GUID other than null or all-zero, and EnumDisplayModes always offers sizes up to the primary screen's size. A game run on a machine with several monitors therefore cannot choose a second monitor. The DirectDraw layer should treat each monitor as a board. Initializing with that monitor's GUID should work. Its display modes should follow that monitor's size, and taking exclusive control should show the game's window on that monitor.

Right now DirectDrawObject::Initialize compares the driver GUID against a static all-zero GUID and returns DDERR_INVALIDDIRECTDRAWGUID for anything else. EnumDisplayModes calls ListDisplayModes() with no argument, and that function asks SDL for display 0's desktop mode. Everything assumes a single screen. The enumeration function that hands out boards probably has to report every monitor too. It is being taken out of the modes file, so I still need to check where it ends up.

My plan is for the object to remember which board it was initialized for. GUID-to-board lookup belongs in a shared BoardOfGuid helper rather than in inline comparisons here. The enumerator and Initialize must agree on which GUID names which monitor, and BoardOfGuid returns -1 for an unknown GUID, which keeps the existing error code. Null and all-zero GUIDs still mean board 0, so current callers behave as before. ListDisplayModes takes the board, and the size check uses BoardBounds for that monitor. The 1024x768 fallback stays for when nothing can be asked. In SetCooperativeLevel, exclusive use of a board above 0 moves the window onto that monitor with PlaceWindowOnBoard. Board 0 is left alone, so the primary keeps its current behaviour. Non-exclusive use never moves the window.

For tests, the fake DirectDraw now remembers the GUID it was initialized with, and its EnumDisplayModes filters its modes by board. I want to pin down three things. An unknown GUID still fails with DDERR_INVALIDDIRECTDRAWGUID. A second monitor's GUID succeeds and enumerates only sizes that fit that monitor. Initializing twice is still DDERR_ALREADYINITIALIZED.